Drawing an analog trace goes wrong when the signal has no samples or the stepping has zero advance. A zero step can loop without end, and an empty or unset sample buffer is read. Such rows should simply draw nothing and still report their usual height.

In EmitAnalogLines, once the single-sample case has returned, the code works out columns from the sample span divided by st.n and then walks x from st.x0, moving by st.dx. If st.dx is zero the columns never complete, so the walk has to be skipped. The cleanest fix is an early return when st.dx == 0, placed before the summary lookup. I could also clamp dx, but then something would be drawn where no step exists. DrawAnalogRow already clamps first against 0 and last against m_count. Even so, with m_count at zero or m_samples null, the later drawing would read a buffer that is not there. It should return height right after computing width, before it picks the theme colours.

The digital path gets the same guards in DrawBitTrace and DrawPrintBitTrace. There, a null m_samples returns m_bitHeight and first and last are clamped. Both paths should keep the layout stable, because the caller probably adds up the returned heights. Tests should cover an empty signal, a null sample pointer and a zero-dx stepping. Each should draw nothing and return the normal height without hanging.